Picking two replies in the reply list and asking to compare them does nothing a user can see today. The request goes nowhere. Comparing should open the two chosen replies side by side in a compare window, showing the first difference, so that what changed between two server replies is easy to find.

ReplyList already emits compareRequested with a heading and a TextStore::Snapshot for each of the two selected replies. The test for it checks those texts and headings ("Reply 1: ShowCatalog at …", "Reply 2: ShowPnA at …"). addReplyList wires the list into the splitter and sets the tab order, but nothing listens for that signal. I'll connect it there, where the page is at hand. Each snapshot gets wrapped with CompareSide::ofText under its heading and handed to CompareWindow::open, with page.window() as the parent. That way the compare window is a child of the main window and goes away with it. The list is the connection's context object, so the lambda, with its capture of page by reference, runs only while the list lives. The list is a child of the page, so that holds. I'm keeping ReplyList free of any knowledge of CompareWindow.

The test should wait for a CompareWindow under the main window whose summary starts with "First difference". For the texts <A/> and <B/> the first part of that summary should read "line 1, column 2 (character 2)". Then the test closes the window. Separately, ReplyViewer becomes read-only, and a test should confirm that typing leaves its text unchanged.